Commands that print long lists as JSON first build the whole array in memory and then dump it. With large result sets this uses memory in proportion to the output. I want the array written one element at a time, with output byte-for-byte the same as today.

Today `Output::json` takes a complete `nlohmann::json` value and writes `dump(2, ...)` followed by a newline. For a list, the caller has to build every element into one array first. I'll add a method that takes a count and a callback that produces element `i`. It dumps each element on its own and writes it straight to `stream_`. Only one element's text is kept at a time, and each element's dump replaces the `text` buffer. I'm not streaming the separators through nlohmann's serializer, because it can only serialize a finished value. To match the indent-2 layout, I write "[\n  " before the first element and ",\n  " between elements. Inside each element I add two spaces after every newline, then close with "\n]\n". This works because JSON text has line breaks only between tokens; newlines inside strings are escaped. An empty count has to print "[]" to match what `dump` produces for an empty array.

Callers that build large arrays probably need switching to the new method. A test should check that its output equals `json()` on the equivalent array for the empty case, a single element, nested objects and arrays, and strings containing newlines.